The editor has no panel that shows the unit's own preset slots. Right now the only way to see what is stored on the unit is to read it effect by effect. I want a Unit Presets panel that lists every slot and can be opened from the View menu. Its operations on slots should appear in the Edit menu. It should behave like the Preset Library: hidden at start-up, and when opened it takes the keyboard focus.

AppWindows::buildShell currently builds the menus, then the Preset Library through buildLibrary, then the port watch. The Library's docking and focus handling is being pulled out into a shared dockPanel with a PanelFocus helper, so a second dock can reuse it: added on the right, hidden, toggle unchecked, focus moved in on open and returned on close. I'll add buildUnitPresets right after buildLibrary. It constructs the panel over program_.editor and binder_, gives it a lambda that returns presetFolderPath(program_.state), and parents it to the main window. Then addUnitPresets places its toggle in the View menu and its operations in the Edit menu. The folder comes in as a lambda so the panel always sees the current folder rather than one captured once.

Other pieces have to change with this. MainWindow needs a viewMenu() accessor, and AppWindows needs a unitPresets_ member that the main window owns. A test should open the panel through Menu_UnitPresets and check that the view gets focus. It should also check that edits to slots reach the unit's directory and memory, and that Undo restores the memory exactly.